Threads other than the main one allocate from heaps of their own. That memory is fresh: it gets mapped a small page at a time as it is first written, so the threads reading the parts of a log pay the same first-touch cost the main heap was set up to avoid. All threads should share the prepared heap, and the documentation should say so.

Today prepareHeap raises M_MMAP_THRESHOLD to 32 MB, sets M_TRIM_THRESHOLD, and pads the top by kHeapStep. It then grows the main heap a step ahead and marks it for huge pages. Other threads still get separate arenas from the C library, and the header comment calls that deliberate, saying that sharing one heap made the summary's two halves slower than one. But a thread's own arena is fresh memory, mapped a small page at a time on first write, so those threads miss the whole point of the prepared heap.

The threads that read the parts of a log allocate seldom, so contention on one arena should matter little for them. Capping M_ARENA_MAX at 1 seems better than giving each thread its own prepared heap, which would mean huge-page marking for every arena. The setting is only a hint, like the others. Under a sanitizer's allocator or a C library that ignores it, nothing changes. The implementation needs the mallopt call and a comment saying why. The header comment has to drop the old claim, since it now contradicts this. A test can probably only check that allocation still works from several threads. Whether they really share the heap is hard to pin down portably.